The third map-type column, "Source:" with its list of tile sources, is cramped. The radio button sits on a fixed column line, so the list that fills the rest of the row is too short to show a source name of any length. Names get cut, and the full details of a source cannot be seen anywhere. The choice should show a usable length of name, and each entry should reveal its whole source on hover. The empty-list placeholder should also be shorter.

In BuildTaskPanel the Source radio is placed at 8 + kSourceItem * column, like the other map types, and ComboSource fills the rest of the row after it. The Satellite button ends well before that line, so the gap is wasted and the combo is left narrow. I'll anchor RadioSource to the right edge of the Satellite button's geometry, plus 10. That ties the position to the actual widget rather than to the grid, so it still holds if the labels change. The button has already been moved and sized before this point, so its geometry should be valid here. I still need to check that ComboSource is positioned relative to RadioSource and not to the old column value.

Even with more room, long names will be truncated. In RefreshSources I'll set a Qt::ToolTipRole item on each entry, taken from DescribeSource on the matching sources_ element, which the new control/source_check.h include provides. I'll do this after the fill loop, so the indices line up with the combo rows. The placeholder added when sources_ is empty gets no tooltip, and it becomes "(none)" so it fits the narrower space. The existing test that compares ComboItems() against the placeholder must expect "(none)". A further test could check that each real item carries a non-empty tooltip, and that the accessible name "Tile source" is unchanged.